Reading a CSV file sends every field through Qt's general UTF-8 decoder, even though nearly all of our fields hold only ASCII and the two-byte accented letters of Hungarian text. The export side already has its own encoder for the common case and leaves anything unusual to Qt. The import side should work the same way. Common fields should be decoded directly, with output identical to QString::fromUtf8. Anything outside that case, meaning characters beyond the Basic Multilingual Plane or malformed bytes, should still go to Qt, so that the imported text never changes.

The export side has `Utf8Into`. It returns null when a field holds a surrogate, and `CsvFieldTest` checks it across a set of parameterised fields: empty text, two-byte edge characters, a surrogate pair, and a long repeated "ő\"". I want the reverse direction with the same contract. A new `DecodeUtf8` takes the field's bytes and an output buffer with room for `bytes.size()` UTF-16 units. It returns the end of what it wrote, or null to mean "ask Qt". That null path keeps the awkward inputs out of my code: four-byte sequences that need surrogates, and every kind of broken input.

Hungarian mixes one-byte and two-byte characters unpredictably, so the first attempt uses a byte-at-a-time pass that has no branch depending on the previous character's length. A lead byte writes the combined character. Each byte writes its slot, and the pointer advances only on non-continuation bytes, so the low byte of a two-byte character falls on the slot the next character overwrites. If that pass meets anything besides 0x00–0x7F or a 0xC2–0xDF lead correctly paired with one continuation byte, it flags the input as bad. A plain loop then tries again, this time accepting three-byte forms. It rejects overlong E0 forms and encoded surrogates (ED A0 and above). Anything else returns null.

The tests should pin the contract against Qt itself. For every parameterised field, the output must equal `QString::fromUtf8`, or be null exactly when the text holds a surrogate. I am adding a field with a byte order mark and the noncharacters U+FFFE, U+FFFF and U+FDD0, which must decode like any other character. I am also adding one with U+10FFFF and U+10000, which must come back null. A separate test feeds in broken bytes and expects null for each: a stray continuation byte, a truncated lead, a lead followed by a non-continuation byte, overlong two- and three-byte forms, an encoded surrogate, a truncated three-byte sequence, 0xFF, and a sequence above U+10FFFF. The header needs `QByteArrayView` and the test needs `<string>` for its buffer.